The bulk-value functions gather a whole column's text or bytes up front and then convert it part by part, with the calling thread idle while each part converts. Large columns should convert faster, on worker threads, while the caller keeps reading values and building Python results.

Today a bulk call gathers every value's text or bytes while the GIL is held, keeping pointers into the immutable str and bytes objects, which the call keeps referenced. It sets up the keyed tables once, then converts part by part with the GIL released, and turns each part's results into Python objects before starting the next. Nothing overlaps, so on a large column the GIL-holding work and the conversion run strictly one after the other. I want the views taken per part rather than all at once, and I want parts converted on threads while the calling thread reads the next part and makes objects from finished ones. That is why the views are per part: the pointers only need to stay valid while a part is in flight, as long as the call keeps its objects referenced for that time.

Keeping the GIL off the workers matters. They must touch only the raw pointers and ValueCipher, never Python objects, and the instance lock has to cover the whole pipelined call. Errors raised by a worker still have to come out as ValueCipher's errors, with the same ordering as a serial run. Tests should check that threaded and single-threaded output are identical, both in order and in how errors surface, on columns whose size is not a whole number of parts, and also with an empty column. The header comment needs rewriting to describe the new flow.